Turning the mouse wheel only works because the Qt view handles it itself. It keeps its own three-rows-a-notch rule, finds the control under the pointer itself, and scrolls lists and text areas directly. The model never hears of the wheel. As a result, the behaviour lives in one platform layer, cannot be tested without it, and does not reach scroll bar controls the way a user expects. The wheel should be a model event: over a list or text area it scrolls three lines a notch, and over a scroll bar it moves one line a notch with a single ValueChanged. Disabled controls ignore it.

Today the Qt view's wheelEvent converts Qt's angle delta to notches. It then calls its own view_hit to find the topmost drawn control, counting text areas, which are not mouse-opaque in the model, and applies its private wheel_rows constant of 3. The view's measure_scrolls also decides, per list, whether the selection moved since it last looked. It keeps a shown_selection_ map and calls scroll().show(ListIndex()) when the selection has moved. So the policy about notches, hit-testing and list follow-up all sits in the view, where the model cannot test it.

I want the view to pass only whole notches and a position to Window::wheel. The model then finds the target with a scroll_hit that counts drawn, shown text areas as well as opaque controls, and calls a new virtual Control::wheel. Lists and text areas forward to ScrollPosition::wheel, which moves three lines a notch scaled by line_. ScrollBar moves by LineStep with one set_value, so a notch raises one ValueChanged rather than a burst. A positive notch count means turned away from the user, which scrolls back. Replacing view_hit with the model's scroll_hit keeps the press and hover code in the view on the same notion of what is under the pointer. The selection-following logic belongs beside the list, so it moves to ListBox::follow_selection. On its first call it only records the selection, so a freshly opened list does not jump. The view calls it after each measure and loses its map. A single measure_scroll(Control&) lets measure_scrolls and scroll_of drop their casts.

There are edge cases. Wheeling past either end should clamp, probably through ScrollPosition::set and ScrollBar::set_value, which is worth checking. A zero-notch event is already dropped in the view. A disabled control under the pointer gets nothing, and the wheel does not fall through to what lies beneath it. An index of -1 records the change but scrolls nothing.

While touching Control, I'm also making set_tab_index private and befriending Window, since only the window should assign tab places.

Tests should pin down three lines per notch on a list, in both directions, with clamping. They should check that one notch on a ScrollBar changes it by LineStep and fires ValueChanged once. They should confirm that a text area under the pointer receives the wheel and that a disabled control ignores it. Finally, they should show that a selection moved by code scrolls into view on the next follow_selection, while a wheel scroll without a selection change stays put.